On a busy machine the PulseAudio server can be slow to take a rewrite of its queue, which happens on pause and resume. By the time the rewrite arrives, the sink has already read past the point where the rewrite begins, so the press is cut off abruptly with no fade. If the server stays slow, this repeats on every press. What is wanted: the first such late cut is counted as a dropout, the output adapts to how late the server is, and the presses that follow are written far enough ahead of the sink to be taken whole.

On a PulseAudio server, a press (pause or resume) rewrites audio already queued. PulseAudioOutput takes its write functions as a pair, begin-write and write, and the write is given a negative offset when it goes back into the queue. The existing unsent-press test shows that a press is meant to be written from some point past the sink's read position. Today that margin probably does not account for a server that is slow to take the rewrite. If the thread stalls before the write, the sink reads into the region being rewritten, and the press lands partly behind the sink. The result is a hard cut instead of a fade.

What I want is for the output to notice when the sink has read into a rewrite, count that as a dropout through dropouts(), and widen its margin to match the observed lateness. I prefer learning the margin from what actually happens over simply raising a fixed margin. A fixed margin large enough for a busy machine would add needless latency to every press on an idle one. I still need to check how the output measures lateness: probably by comparing the sink's read position after the write with the offset it wrote from. It also needs a sensible upper bound, so that one very long stall does not push presses absurdly far ahead.

To test this deterministically, I can use the injectable write hook. I'll wrap pa_stream_write in a function that sleeps 80 ms before any write with a negative offset, but only while a flag is set. Normal forward writes then stay prompt and only rewrites are late. The test follows the pattern of the existing unsent test: it starts a private pulseaudio server, skipping the test if none is available, and plays a long tone until half a second has been heard. It then records dropouts and turns lateness on.

After that, the test makes six alternating pause and resume presses, 400 ms apart, and expects exactly one new dropout. That count pins both halves of the behaviour. Zero would mean the late cut went uncounted. More than one would mean the margin did not grow, or grew too little to cover the 80 ms stall. The 400 ms gap between presses gives each rewrite time to settle before the next press. Lateness is switched off again before stop(), so teardown is not slowed.